CBoard::Load reports success as an int, 1 or 0, while Save next to it returns a bool. The Open command then has to compare the result against 1. Load should answer plainly whether the file became the game, the same way Save does, so callers cannot misread the result.

Right now Load returns 0 on either of its refusals: when there is no memory to check the file, or when the file's refusal is OtherVersion or not a saved game. It shows a message box first in both cases. It returns 1 only after Adopt, Show and InvalidateRect. There are only two outcomes, so the int carries no extra meaning. It just invites comparisons like the `!= 1` in CmdOpen. I'll make the return type bool in both the declaration and the definition and return false and true at the same three points. I'll also update the header comment so it speaks of true and false. CmdOpen then tests `!Load(...)`. Its PutBack(backup) path stays as it is. Any other caller of Load probably compares against an integer too, so each one still needs a look.

A test should pin down three cases. Loading a valid saved game returns true and the window is refreshed. A file from another version returns false after its message. A file that is not a saved game also returns false after its message. After a refusal, the game on the board must be unchanged.